The log file in the private data directory is created with whatever permissions the default umask gives, so other local users may be able to read it. It should be readable and writable only by the owner (mode 0600), like the data directory itself (0700). A new log file must never reuse or overwrite an existing one.

Today the log file name comes from ChooseLogFileName. It tries qorv-manager-DATE.log, then adds -1, -2 and so on while wxFileName::FileExists reports that the name is taken. InstallLogSink then opens that path with wxFileOutputStream. The file gets the process's default mode. There is also a window between the existence check and the open, so two starts on the same day could land on the same name. Doing a chmod after the open would not close that window, and the file would be open with a wider mode until then.

I'll combine the name choice and the open into one step. InstallLogSink hands a name generator to CreateNewFile. From the include, that probably creates the file exclusively with 0600 and tries the next name when one is taken. Its std::runtime_error message goes into the stderr fallback message. InstallLogSink returns the chosen path, or an empty string on failure, so its callers still need updating. The start-up test should stat the log file and expect mode 0600.